The test doubles for GL and SDL hold state that no test reads, namely the clear colour, the count of colour clears and a configurable window-info result. Meanwhile window_height is never set by the fake video mode. The fakes should be trimmed to what tests use, and setting the video mode should record the window height.

At the moment the fake GlState keeps clear_color[4] and a clears counter. glClearColor copies the colour in and glClear bumps gl.clears before resetting quad_count and line_count. Nothing needs either value, so I'm dropping both fields. glClearColor becomes a no-op, and glClear keeps only its real job: a colour-buffer clear starts a new picture. A clear without GL_COLOR_BUFFER_BIT must still leave the picture alone, so the condition stays the same.

The header comment on window_height says SDL_SetVideoMode sets it. I'll have the fake SDL_SetVideoMode assign it alongside sdl.mode_height, which means including the fake GL header there, and I'll word the comment generically. SDL_GetWMInfo loses wm_info_result and always returns 0, since moving the native window belongs to the window tests. Any test that still sets wm_info_result or reads gl.clears needs a look. A test should check that window_height follows the height passed to SDL_SetVideoMode, and that a depth-only clear keeps the quads.